A confinement can name layered folders, where the child should work on an overlay above the real folder and leave the real one untouched. Under Landlock the child's half of the start cannot make these yet: it only knows how to bind kept paths read-only. A layered folder therefore stays merely readable, and pinned folders (bound onto themselves so they cannot be renamed or replaced) cannot be made either. The child should set up pins, read-only paths and layers in the planned order. Where the kernel refuses an overlay, the folder should stay readable as before rather than fail the start.

Today `enter_mount_namespace` walks `plan.kept_read_only` as plain paths. It binds each one onto itself with `MS_BIND | MS_REC`, skipping a path that has vanished (ENOENT). It then reads the mount's flags with `statfs` and remounts it read-only, keeping the other flags through `kept_mount_flags`. That is the only kind of mount the child makes here, apart from the `/etc` idmap, the hidden processes and the hidden proc files.

The problem with layers is Landlock itself. The starter's rules are tied to what it opened, and an overlay mounted later in the child presents files of its own that none of those rules reach. So the child has to mount the overlay and then add a rule for it to the same ruleset, with whatever rights the plan gives the layer. The Landlock side already has `grant_read`, which does this for reads. I generalise it into `grant_access(ruleset, path, access)`, which takes an access mask the caller has already reduced to what the ruleset handles, and `grant_read` becomes a call to it.

I keep the single `char* const*` list rather than adding fields to ChildMounts. This code runs between fork and exec and must stay async-signal-safe, and one array keeps the planned order intact: pins first, then read-only paths (which may sit over a pin's bind), then layers. Plain paths start with '/', so a leading letter tags the other kinds without ambiguity. "P" plus a path is a pin. "L" plus sixteen lowercase hex digits plus a path is a layer, and the entry after it carries the overlay options behind an "O". I parse the hex by hand, one digit at a time, rather than calling a library routine that is probably not safe in this window. The old read-only steps move unchanged into a helper.

The edge cases need care. A vanished path stays harmless for both kept and pinned entries. A layer whose hex is malformed is skipped together with its options entry. An "L" with no "O" after it is ignored, and the loop goes on from the next entry. If the overlay mount fails, I just return. If it succeeds but the grant fails, I detach the overlay with `umount2(MNT_DETACH)`, so the folder falls back to the starter's read-only grant. With no ruleset (`ruleset < 0`) there is nothing to grant, so the overlay stays mounted. Layer failures are never returned as errors; only bind, statfs and remount failures are.

Other code has to change with this. The planning side needs to produce these entries in order, with the overlay options including "userxattr" inside a user namespace. `mounts_for` must take the layer access, and a namespace should count as required only for binds, since a layer can fall back to being readable. When only layers ask for a namespace, it should still be set up. The overlay mount sets `MS_NOSUID | MS_NODEV`, and the options reach the kernel exactly as planned, so the planner should probably refuse paths whose characters the options cannot carry.

A test should check the parsing: sixteen lowercase hex digits are accepted, and uppercase or short input is skipped along with its "O" entry. It should check the order: a kept path inside a pinned folder ends up read-only over the pin. It should check the fallbacks: a refused overlay or a refused grant leaves the folder readable and the start still succeeds. And it should check that kept paths behave as they did before, including a path that vanishes before the child looks.